The line-copy benchmarks only measure the old way of reading a line: the at-end test, then read line into a string, then skip line, then write and write a line end. Line files can now also hand out a whole line in one call, as a view into their buffer with no copy, and the file run loop already reads that way. The benchmarks do not cover that path, so we can't tell what it saves. Both the on-disk and the in-memory benchmark at the large buffer size should report the take-line path beside the old one.

Today BM_LineLoop and BM_LineLoopInMemory each hold their own copy of the read loop. While LineFileAtEnd is false, the loop calls LineFileReadLine into a std::string, then LineFileSkipLine, then LineFileWrite of that string, then LineFileWriteLineEnd. Both are templated only on Capacity and are registered at 65536 and 128. The line file now has LineFileTakeLine, which does read line and skip line in one call. It returns a string_view into the buffer, or into the caller's spill string when the line does not lie whole in the buffer. FileRunLoop already uses it. The benchmarks still time only the two-call path, so they say nothing about the path the commands actually take.

I don't want to paste a second loop into each benchmark. I'll pull the loop out into one function template, CopyLines, templated on a bool kTake and on the file type. Under if constexpr it either calls LineFileWrite(out, LineFileTakeLine(in, line)) or runs the old three calls, and in both cases it ends with LineFileWriteLineEnd. Both benchmarks take a second template parameter, `bool kTake = false`, and call CopyLines<kTake>. With the default, the existing registrations keep their names and their behaviour. A runtime flag through state.range would be possible, but it would put a branch in the timed loop and change the benchmark names. The template keeps the two paths apart at compile time.

The existing std::string `line` serves as the spill buffer on the take path, so no extra allocation appears in either variant. The view is passed straight to LineFileWrite before anything else touches the input record, which fits the rule in the header that the view stays valid only until the next operation on the record. Input and output are different records, so writing to `out` does not touch the buffer of `in`. I'll still keep the write as the very next call and not hold the view past it.

For registration I'll add only the 65536 take variants of both benchmarks. That size is the realistic one, and it is where a view into the buffer should pay off. The 128 variant runs on disk with Iterations(1), and there most lines probably spill anyway, so a take variant there would add little.

Correctness of LineFileTakeLine is covered elsewhere: TakeAllLines in the test helpers is checked against ReadAllLines, and the read cases also run through taking. The benchmark doesn't need to check its output. It's worth checking once by hand that the take variant produces the same output file as the old path, so the two timings compare the same work.